The test comments speak of "the described rules" for refusing a song of chords. That phrase is vague now that the refusal comes from one specific, stricter set of rules. The comments should name those rules plainly so readers know which behaviour the tests pin down.

The test file holds a REFUSAL string and a test about a song of chords. The test is refused before the option, opens once Yes is chosen (stored as 1), and is refused again with the same words once No is chosen (stored as 0). Two comments call the rules behind that refusal "the described rules". The phrase probably dates from before there was a choice between rule sets. With a Yes/No option that loosens them, "described" no longer says which set the refusal comes from. What matters is that the refusal belongs to the strict rules, the ones in force without the option or after No.

So I am only rewording the two comments to say "strict rules". The REFUSAL text, Stored_choice and the test logic stay as they are, and no behaviour changes. Whether other comments or docs use the old phrase still needs a quick look. The existing test already pins down the same refusal text before the option and after No, so nothing new needs testing.